The start-up test for the Tallyx program expects it to exit normally with code 0 when it is terminated. The intended behaviour is that SIGTERM ends it the way the signal's default action does, so the test should check for that. A killed test run should also never leave a stray Tallyx process behind.

Today programStarts starts TALLYX_PATH with a QProcess and checks that it is still running after 1500 ms, which shows it did not fail at start-up. It then calls terminate(), which sends SIGTERM, and expects QProcess::NormalExit with exit code 0. That describes a program that catches SIGTERM and quits cleanly, not one ended by the signal's default action, which is what we want for the desktop's end. QProcess also makes this awkward to check: it reports a death by signal only as CrashExit, without naming the signal. And if the test itself is killed, its child can outlive it.

I'll switch to the ChildProcess helper the other tests already use. It reports the exact ending signal, keeps the error output so endText can go into failure messages, and never outlives the test. The test should pin down two things: no end within 1500 ms, then, after SIGTERM, an end within 10000 ms with endSignal() equal to SIGTERM. The file needs ChildProcess.h and <csignal> in place of <QProcess>. The test's comment should also say that SIGTERM's default action is what ends the program.